The board window offers no way to look at how the current position has fared in collections of recorded games. A games window exists for this, but nothing on the main board reaches it. I want a "Parties" button in the board window's top row, also reachable with Ctrl+B, that opens that window beside the others. It should behave like "Ouvertures" and "Entraîner": modeless, only one open at a time, following the board as moves are played, and closing with the main window. Users studying openings need these statistics while they move through a line.

The board window already has two companion windows, the opening chooser and the training window. Each is held in a QPointer, created lazily by its button handler and placed with ouvre_a_cote. `actualise` refreshes each one when the position changes, Form_Unload closes them, and the destructor deletes them because they write into this window's game and must never outlive it. The buttons in the top row are built with `place` at fixed coordinates and have autoDefault turned off, so Enter never triggers them by accident. The games window needs all of these hooks, and today it has none of them.

The code already shows the pattern, so I will repeat it rather than design something new. The header gets a QPointer to the games window and an accessor. A CmdParties_Click handler creates the window only if the pointer is null and then calls ouvre_a_cote, so a second click raises the existing window instead of opening another. The same three places need one more line each: `actualise` refreshes it when it exists, Form_Unload closes it, and the destructor deletes it alongside the other two. With a QPointer, a window the user has already closed and destroyed reads as null, and the guarded calls skip it. The button goes at 112,8 with a width of 57 and autoDefault off. It ends at 169, short of cmd_jouer at 176.

Several other places must agree with that button. The fixed-controls table needs a CmdParties row with the same geometry, or the layout checks will disagree with `place`. The accessibility table needs a name and a description that mentions Ctrl+B. The shortcut table grows from eight entries to nine, mapping Ctrl+B to CmdParties. The header must include the games window's header.

A test should pin down four things. Clicking the button twice leaves exactly one games window. Changing the position refreshes that window. Closing the board window closes it. Destroying the board window leaves no dangling games window. It should also check that Ctrl+B triggers the button, and that its geometry and accessible name match the tables.